Input text fields in loaded movies are hard to edit from the desktop player. Ctrl-based editing shortcuts (copy, cut, paste, select all, word and document movement) go to the window instead of the field. Double-clicking a word does not select it. Input-method text, such as composed or CJK characters, never arrives, and nothing connects to the system clipboard. Fields should edit the way a native text box does.

Today the widget's ShortcutOverride handling claims a key for the movie only when it has no Ctrl, Alt or Meta modifier. Every editing chord therefore falls through to the window's shortcuts. The widget does not override mouseDoubleClickEvent, and Qt delivers a double click in place of the second press, so that second press reaches the player only as a plain press, through QWidget's default handler calling mousePressEvent. It also has no inputMethodEvent or inputMethodQuery, so committed text from an IME never arrives. I won't hand every modified key to the movie. I'll claim only the standard editing sequences, matched through QKeySequence::StandardKey so each platform's own bindings apply, and only while m_player.hasTextFocus() reports that a field has the keyboard. Outside fields the window keeps its shortcuts.

The widget header gets the three overrides plus a shared pressPointer(at, doubleClick) helper that both press paths use. It also gets isTextEditingKey and syncInputMethod, and syncInputMethod runs after each input so the input-method attribute follows text focus. A MovieClipboard member is handed to the player. It reaches the system clipboard through the platform, so tests can swap in their own. Tests should pin that Ctrl+C is accepted only with text focus, that a double click selects a word, and that a commit lands in the field.